Decoding our own PNGs (the None-filter kind EncodePng writes) should get faster, closer to a plain one-shot inflate of the image data. It must keep its promise on broken files, though: whole rows read before the break stay and the rest is 0. Today the tests cover a file cut short and a byte flipped inside an IDAT chunk. They do not cover a file whose chunks are all well formed, with correct CRCs, but whose zlib stream simply stops halfway. A faster decoder could easily lose the good rows in exactly that case.

The test OwnFileCutOrDamagedKeepsTheWholeRowsBeforeTheBreak loads three versions of an EncodePng file and runs the same checks on each. The first is the whole file. The second is cut at half its size, so a chunk ends mid-read. The third has one byte flipped in the middle, so an IDAT CRC no longer matches. The last two break at the chunk level. None has intact chunk framing around zlib data that ends early. Until now that made little difference, because the direct path inflated chunk by chunk with zlib and kept whatever came out.

I am moving the direct path to gather all IDAT data and inflate it in one libdeflate call. libdeflate gives back nothing for a stream it cannot finish, so the reader inflates such data again with zlib to keep the rows before the damage. A file with all chunks whole, all CRCs right, and a header after them counts as "whole" from the gathering side. Its only failure shows up when libdeflate rejects the stream. That is the fallback branch most likely to be missed, and it needs its own case.

To build that case, I take the IDAT data from the real file with codec_fixtures::Chunks and keep half of it. I start from the signature plus IHDR, which is the first 8 + 25 bytes. Then I add one IDAT chunk holding the halved stream and an empty IEND, each with a big-endian length and a CRC over type plus data computed with zlib's crc32. A small helper that writes a chunk keeps this readable. The new file goes into the same loop, so it must meet the same expectation as the others: the load succeeds and keeps only the whole rows before the break. Cutting the stream at half will probably land mid-row, which also checks that a partial row is not kept.